A cursor over a large query should read rows exactly as the streamed reads of the database do. Today it prepares and reads its statement on its own, so a value such as a date, an unsigned or short integer, a float or bytes may be bound or returned differently. It should also refuse SQL text holding more than one statement, rather than running only part of it without warning.

The cursor keeps a Database reference and a raw sqlite3_stmt pointer, so it probably has its own prepare, bind, step and column code, separate from Statement. Any difference there means one reader stores or finds a value the other does not. I will make the cursor hold a std::optional<Statement>, so close() can drop it by resetting the optional. For that, Statement needs public step(), value() and values() methods. The column conversion moves into value(), and step() resets the statement and reports the failure through the database on any code other than a row or done. I prefer this to copying the conversion into the cursor, because a copy would drift again.

To refuse extra statements, Statement's constructor keeps the tail that sqlite3_prepare_v2 leaves and notes whether anything other than whitespace remains. The move constructor must carry that flag, and the cursor throws DbError when it is set. A test should bind null, an integer, an unsigned, a short, a double, a float, text with non-ASCII letters, a date, a date and time, and bytes. It should check that the cursor's row equals forEachRow's values and match the engine's typeof() for each. A second test should check that a cursor over two statements throws, while trailing whitespace or a trailing semicolon does not.